A fiscal business object built for a point of sale should carry that POS's own NFC-e settings from the configpista table. Those include the CSC, its ID and the environment. Loading the certificate should then fill the NFC-e component from them. Each POS has its own rows keyed by codpdv, so one terminal must never pick up another's CSC or environment. A blank value should fall back to the key's default. A POS with no rows should end with the usual "CSC não configurado!" error when a CSC is required, not with a crash. The CSC must never appear in the log.

The settings that CarregarCertificado reads (Configuracoes.csc, idCsc, tpAmb) need to come from the configpista rows of the POS the business object was created for. TDocumentosFiscaisBusiness::Create takes the bank and a numeric POS id and stores it in FCodPDv. The configpista rows, though, are keyed by the codpdv string held in the pdv table. So the id has to be resolved through pdv (idq 7 to '007') before the NFCE group can be read. I still need to check how Create gets its settings today and whether it reads that group at all.

For the load I'd rather not write another ad hoc row reader. The reader for the group's properties is the better base, with its new TConfigPistaNfce::create built from a column package. It already has the agreed semantics: a blank or null value takes valor_padrao, keys are matched regardless of case, and only the group's own rows count. Building on it keeps the certificate path consistent with the rest of the config reading. The SAT counterpart also treats the package of no rows as an empty object. I should check whether the NFC-e path meets the same null-column package for a POS without rows, or without a pdv row at all. In that case Create must still succeed and leave the settings empty.

There are several edge cases. NFCE_AMBIENTE stored as a single space with default '2' has to give tpAmb 2. A second POS with only an environment row must load when the CSC is not required (the false flag) and must not see POS 7's CSC. An unknown POS 9 must fail only inside CarregarCertificado with the required flag, raising ErroFiscal with "CSC não configurado!". Any logging added along the way must not write the CSC value.

The test registers TPdv and creates its table plus the configpista overlay. It inserts two POS rows and their settings, then checks FCodPDv, the three fields, the second POS's environment, the exact error text for a POS without rows, and that the log never contains the CSC. The file needs the Pdv record header included.